When the editor link fails to delete a file, switch folders, or apply a script update, the log messages can show garbled paths or error text on systems where disk paths or exception messages are not in the engine's text encoding. These log lines should come out readable.

Right now removefile pastes the raw path string straight into the "Could not delete" message. In editorlink, both the InOutError from setcurrentfolder and any std::exception from applyscriptupdate are logged by calling e.what() directly. Those strings are probably in the on-disk or system encoding, not in what logengine expects, so anything other than plain ASCII can come out broken. The header for message text already has helpers for this. I plan to wrap the path in fromdisk and to use errortext(e) for both caught exceptions. That way the conversion lives in one place and I don't write separate fixes at each call site. This needs the messagetext include.

The error_code message in removefile still goes through ec.message() as it is. Whether that also needs converting is worth a look, as are other logengine calls elsewhere that pass what() or raw paths. A test should delete a file with a non-ASCII name that cannot be removed and check that the logged path reads correctly. It should also check that an exception message during the script update reaches the log intact after the "Script-Update failed: " prefix.